Per-section machine times in the program record can land on the wrong sections. The clock's list of kept section minutes gets paired with the record's sections purely by position. When the two lists do not line up one for one, a section gets another section's minutes. Each section should get its own time, or none.

Today the clock keeps a plain list of minutes, one per kept section. `MachineClock::motion` pushes one on each `SectionEnd` whose `keep` is set. `RunStream::finish` then assigns `minutes[i]` to `record_.sections[i]` up to the shorter length. That only holds if the clock's notion of a kept section matches exactly the sections the record ends up with. If the record skips one, or holds one the clock did not keep, every later section is shifted by one. I want each minute value to carry the stream's number for its section, so the header's accessor and member become a vector of (section number, minutes) pairs. The clock fills them from `m.section`.

Both lists come in stream order, so in `finish` I can walk them together. For each record section I skip clock entries whose number is below its `sequence`, and I assign the time only on an exact match. A section with no matching entry keeps whatever `machineTime` it already has. Tests should cover a clock entry with no record section, a record section with no clock entry, and the ordinary one-to-one case.